The content grids and the rankings screens each carry their own copy of the same list-screen plumbing. That copy covers the pull-to-refresh header and its delegate callbacks, the scroll forwarding, the reloading flag, the error panel's Close handler, and the appearance steps: navigation bar shown, selection cleared, rows reloaded, centre button unselected and main view cleared. The two copies can drift apart, and a fix made in one is easily missed in the other. I want the two screen families to share one implementation of this behaviour, with what users see kept the same: pull to refresh, error panel, and appearing.

Today the grid controller template derives directly from UVBaseViewController, the table view data source and delegate, the pull-to-refresh delegate, ImageStoreDelegate and ErrorAlertHost, alongside ContentSearchQuery. It owns a refreshHeaderView_, a reloading_ flag, and its own pull-to-refresh callbacks, scroll forwarding and Close handler. Its viewDidLoad builds the header by hand: a frame one table height above the content, a weak delegate, added as a subview, and the last-updated date refreshed. Its viewWillAppear shows the navigation bar, clears the selected row, reloads the table, and reaches through AppDelegate to unselect the centre button and clear the main view. The ranking controller repeats nearly all of this with a header it calls refreshRanking_.

I plan to put this into a shared ListScreen base. It takes the same set of interfaces and holds the refresh header, a weak pointer to the table, the reloading_ flag, and the delay after which a refresh counts as done. The grid passes its kRefreshDoneDelay to the base's constructor. The base declares reloadTableViewDataSource as pure virtual, because each screen reloads in its own way. doneLoadingTableViewData is virtual with a default, which the grid overrides and the ranking seems to inherit. Push_ErrorAlertCloseButton and reloading() move into the base. Push_ErrorAlertReloadButton stays per screen, because the reload action differs.

I could use a free helper or a mixin holding only the header, but the callbacks being collected are all virtual overrides of the same interfaces. A base class that implements them and keeps the delegate overrides private is the natural place for them. The header ownership and its lifetime also belong with the class that receives its callbacks. The weak table pointer keeps the base from extending the table's lifetime; the controller still owns it through table_.

There are edge cases to keep. The header must still go in only once, so installRefreshHeader has to keep the old "if not already created" guard. The header's frame is computed from the table's bounds at install time, as it was before. No second pull may start while reloading_ is true. The refresh must end after the delay whatever the load has done by then. In viewWillAppear I call restartLoadAdView before appearAsList and before the frame resets, not after the navigation bar and the frame resets as today. The shared comment says the cleared main view lets the background leave the banners alone, so I need to check that this reordering does not affect the ad banners. The error panel calls through showErrorPanel with the same modes, 2 with the reply message and 1 with an empty string, in place of direct AppDelegate calls.

Other work follows from this. The grid's source no longer needs AppDelegate or BaseViewController. The ranking controller has to move to the same base, call installRefreshHeader and appearAsList, and drop refreshRanking_ and its own reloading_. Both explicit template instantiations must still compile now that the old overrides are gone. Callers that used reloading() or table() should see no change.

Tests should check the following. A pull starts reloadTableViewDataSource exactly once while reloading_ is set. The header reports loading for that whole time, and finishes after the configured delay. Close hides the panel for both screen families. Appearing clears the selection, reloads the rows, shows the navigation bar, and unselects the centre button. Calling installRefreshHeader twice adds only one header.